When a script uses the record word on an empty document, the program stops and opens the sample-format dialog before it records. That blocks unattended scripts and waits on a person. If the dialog is cancelled, the script fails with "no sample format was chosen". Scripted recording into an empty document should run without any prompt and use the sample format the user last chose for an empty document. The interactive console recording should still ask as it does now.

Today RecordingFormat serves both callers the same way. For a document that has content, or whose edit state already carries a format with nonzero channels, it returns the document's own format as PCM. For an empty document it loads FormatConversionSettings, runs RunFormatConversionDialog, saves the settings, and builds a PCM format from the target's rate, bits and channels. RecordWithConsole and RecordFor both reach that dialog. For the console that is right. For RecordFor, which backs the script's record word, a modal prompt in the middle of a script is wrong.

I'm giving RecordingFormat a bool ask argument. With ask set, it keeps the current dialog-and-save path. Without it, it builds the format straight from the loaded settings, the "FormatConversion" values the user last saved. RecordWithConsole passes true and RecordFor passes false. I considered adding a second function that skips the dialog, but the two would repeat the own-format branch, so one function with a flag is smaller. The non-empty branch is not affected by the flag.

With ask false the function no longer returns nothing on an empty document, so the cancel message in RecordFor becomes mostly unreachable. I'm shortening it to "no sample format" rather than saying something was "chosen". The header comments for RecordFor and RecordingFormat need updating to describe the new behaviour. A test should check three things: RecordFor on an empty document uses the saved settings without opening a dialog, RecordWithConsole still prompts, and a non-empty document still records in its own format.